The good-ending story walk currently stops once Kaizar's pact is made (MainQuestStage 3). Everything after that is never exercised end to end: forging the Vorn weapons in Saletes, the castle rising at Carrowsville, Kintukki's flight, the three Slynn levels, the fight with Slynndar, smashing the Defiling Stone, the closing pages, and the return to the splash screen. A regression anywhere in that stretch would go unnoticed. Extend the walk so it plays the rest of the good ending through to "The End" and checks the quest stage at each milestone. Keep the walk table readable as well.

Right now GoodEnding clicks through Kaizar's offer, checks that MainQuestStage is 3, and records the "Kaizar's pact" state. Then the function returns. The endgame is the part most likely to break quietly, because it chains scripted screens, timed transitions and maze levels. No walk in the table goes past this point, so I want the good-ending walk to play on to the credits.

After the pact the party is in GenericTown, so the first move is to press LEAVE and travel Wallydoodle, Median, Carrowsville, Saletes. At Harkus's shop, talking to Harkus brings up ChooseYourWeapon. I pick the three Vorn weapons and expect stage 4. Just checking the flag doesn't prove the weapons exist as items. So I'll open Inventory, select Ksarb, equip the Vorn Long Sword, and assert the WEAPONNAME caption on the Inventory screen. That confirms the item really reached the party and can be equipped.

Entering Carrowsville should trigger the Raise sequence. It animates, so clicking Continue as soon as the screen appears could hit a button that isn't live yet. Instead I wait for the screen, then wait until Raise takes input and Command1 is shown, and only then click Continue. After that I expect MapScreen and stage 5. Next the route goes back through Median, Wallydoodle and Bulton to Merse and Kintukki's house. Kintukki's Continue leads into a long load of MazeScreen, so that wait gets a generous timeout. From there I walk SLYNN.MAP and SLYNN2.MAP, answer No to the prompt that comes between the second and third levels, walk SLYNN3.MAP, and expect the Slynn screen.

For the finale I attack Slynndar once and win that fight. I expect his immortality box, wait to get back to Slynn, smash the Defiling Stone, and win the second fight. The closing pages NoSlynn, Kings and ZalRez each need a wait before clicking Continue on that specific page. If I clicked generically, a fast page change could send the click to the wrong screen. Then I wait for TheEnd, click it, and call ExpectSplashAndEnd so the walk also covers the return to the splash screen. I'll add r.State checkpoints after the forging, before Slynndar, and at the end. That way a failure is located, and later walks can probably start from a saved point instead of replaying everything.

I'm also reformatting the two long Click strings and splitting the kWalks table to one entry per line. The packed grid is hard to diff and easy to misalign. Neither change affects behaviour.

The test itself is this walk. The key things to pin down are stages 4 and 5 at their milestones, the equipped weapon caption, the specific screens for Slynn and each closing page, and the final splash-and-end check. The seed stays at 20261214, so the two fights should play out deterministically. I still need to confirm that the fights are winnable with that seed at the party's strength at this point, and that the No answer is the right response to the prompt before SLYNN3.